A server that misses its single status request is written off as not answering, even when only one packet was lost. Users want to set how many status requests go to a silent server within its wait. The setting should be saved in the config file alongside the other options.

Today a server gets one status request and nothing more, so a single lost packet on a lossy link makes it look down. I am adding a queryAttempts field to Settings, with a default of kDefaultQueryAttempts taken from core/AnswerWait.h. A value of 1 keeps the old single-request behaviour. I keep the count as a plain number in the existing settings file so it fits the other numeric options and their bounds checks.

Other places have to know about the key too. The first-run writer has to put it into the new config file, so this test now expects 33 keys, ending with "info/queryattempts". The options model gains a sixth bounded number, and its OK writes a QueryAttempts row under "info", so it goes from twenty-nine rows to thirty. The missing-row case goes from 27 writes to 28. The query loop that actually sends the repeats probably needs its own look and its own tests.